Printed output from the system printer looks wrong. Gradients are filled straight across the page whatever their direction. Lines drawn just after a gradient come out in the gradient instead of their own colour, so they vanish into the background. The PDF export draws the same pages correctly, so a printed page and a PDF page of the same document differ.

In the print preview, the toolkit paints a solid black band four pixels wide along the right and bottom of the page as a shadow, and it reads as part of the printout.

Printed pages should match the PDF ones, and the preview should show only the page.

Today TargetPrintout::OnPreparePrinting and OnPrintPage both take the toolkit's context straight from GetDC(), prepare it with PrepareDc, lay out or draw through PreparePages and PrintPageOn, then restore it. For the system printer that context is a wxPrinterDC. Its own gradient code ignores the direction and fills every gradient across. It also leaves the gradient set as the cairo source, so the next line drawn in the colour the context last set picks up the gradient and disappears. The PDF path does not have this problem because it draws through the toolkit's cairo renderer onto its own cairo surface.

The fix I want is to let the printer pages go through that same renderer. The printer context already owns a cairo context, which GetImpl()->GetCairoContext() exposes. I can wrap it with wxGraphicsRenderer::GetCairoRenderer()->CreateContextFromNativeContext and hand the drawing code a wxGCDC. Then every path draws a page the same way.

I could instead patch around each gradient call in the drawing code, resetting the source and redoing the direction. That would spread printer-specific knowledge through the plotting code and still leave two renderers to keep in step, so one renderer is the better choice.

I'll put this in a small RAII class, PrinterCairoDc. It saves the cairo state, builds the wxGCDC, and restores the state in its destructor after dropping the wxGCDC, so nothing leaks into the toolkit's own later drawing. A DrawingDc helper picks the context. For a preview, or for anything that isn't a wxPrinterDC, it returns the toolkit DC. Otherwise it emplaces the wrapper into a std::optional owned by the caller, so the wrapper lives as long as the drawing. If the printer has no cairo context, Dc() is null and the helper falls back to the toolkit DC.

One edge case matters. During OnPreparePrinting no page has begun yet, and then the context counts in points rather than printer units. To keep the measurements taken during layout valid on the page, I'll scale by 72 / resolution when the page hasn't begun and the resolution is positive, using geometry_.ppi.x. OnPrintPage passes pageBegun true and gets no scale.

The header needs a forward declaration of the class, <optional>, and the private DrawingDc declaration. The source needs <wx/dcprint.h> for wxPrinterDC.

For the preview shadow, I'll override TargetPreview::PaintPage. It calls the base first, then works out where the toolkit placed the page: the printout's paper pixels scaled by zoom and the screen-to-printer PPI ratio, centred in the canvas but no closer to the edge than twice the default sizer border. It then paints over the band to the right and below with the canvas background colour, using a transparent pen. It bails out when PPIs are non-positive or the paper rectangle is empty.

A test should check that a printed gradient runs in its stated direction and that a line drawn after it keeps its own colour. It should also check that the text sizes and page count from preparation match what is printed, which would catch a wrong or missing scale, and that preview screenshots have no dark band at the page's right or bottom edge.